Free change statements (UPDATE/DELETE typed by the user) and editable result grids can currently reach tables they should never touch. A change statement is only checked for being a single statement and for naming a secret table by its text. A grid can be made editable over any table with a primary key. Neither path keeps users away from the audit trail or from protected tables and columns such as a waiter's PIN. Both paths write with the program's own rights, so they need to refuse these targets however they are named, and say clearly why.

Today `ExecuteChangeStatement` runs `typedsql::SingleStatementRefusal` on the statement and on its `dialect::Rewrite` form, then `typedsql::SecretRefusal`. It then runs `db->Execute` inside a `ScopedTransaction` together with `WriteAuditLog` and commits both. These checks work on the text, so a table reached under another spelling or through a view slips past. Nothing stops writes to the audit trail. `GridEditRefusal` only applies `DesignerGuard` and asks that `schema::FindTable` know the table and that it have a primary key.

For the change statement I want the engine to hold the line, not more text matching. I'll keep `SecretRefusal` only as an early, readable message. The statement itself goes through `db->ExecuteWritten` with `sqlgate::Profile::Change` and `StatementTimeoutSeconds()`. The single-statement rule then has to live in that gate. I still need to confirm that `ExecuteWritten` enforces it on both engines before I drop the two `SingleStatementRefusal` calls. The cost is that the change no longer shares a transaction with the audit row, since on the server it runs on its own connection and is already committed. So `WriteAuditLog` moves into its own `ScopedTransaction`. If it throws, the error says plainly that the change was made but the LOG row could not be written: "Değişiklik yapıldı, ancak işlem kaydı (LOG) yazılamadı: " followed by the engine message. Returning the bare message would suggest the change did not happen.

The grid can't use the gate, because the data set writes through its own path. So `GridEditRefusal` checks the table by name after `DesignerGuard`. It answers `sqlgate::ProtectedText` for a protected table and `sqlgate::AuditText` for a write-protected one. It also checks `ProtectedColumnsOf(table)` against the grid's fields, case-insensitively. Tests should cover several cases. A grid over a protected table, over the audit table, and over an allowed table whose fields include a protected column is each refused with the matching text. A change statement aimed at the audit trail is refused by the engine. An ordinary UPDATE still succeeds and leaves one audit row. A failed audit write reports the new prefixed message.